The gate table knows only a few two-qubit gates: the controlled Paulis and SWAP. Circuits that use the other common two-qubit Cliffords fail today. These are CXSWAP, SWAPCX, CZSWAP (also spelled SWAPCZ), ISWAP and ISWAP_DAG, and SQRT_XX, SQRT_YY and SQRT_ZZ with their _DAG forms. They should parse by those names and be simulated with correct sign conventions. They should also be drawn and exported like any other gate, so such circuits can be written directly and not rewritten by hand.

Right now `gate_table` builds single-qubit Cliffords from the images of X and Z, and `conjugation_of` returns `gate.images` for `Kind::clifford`. Two-qubit gates get their conjugation from their structure: controlled Paulis from their control and target axes, and SWAP from its own kind. None of the named gates above can be expressed in that form. The simplest uniform description is the images of X_, Z_, _X and _Z. I'm giving them a new kind, `pair_clifford`, which the kind enum and a `two_qubit_clifford` helper will carry. Each entry is then just four signed Pauli strings, such as "+XX", "+_Z", "+X_" and "+ZZ" for CXSWAP.

In `conjugation_of`, the new kind can share the `Kind::clifford` arm, because in both cases the conjugation is stored directly in `images`. I could instead build these gates out of controlled gates plus SWAP inside the table. That would tangle the table with composition logic, and the stored images are the form the simulators and exporter can use directly. CZSWAP is symmetric, so SWAPCZ is an alias through `.also`. CXSWAP and SWAPCX are not symmetric and get separate entries.

Elsewhere, the program walker, both runners, the diagram and the QASM writer each need a `pair_clifford` branch. The QASM writer also has to decompose these gates into single-qubit Cliffords, CX and SWAP. Tests should check three things. Each table entry must be a valid Clifford: the images keep their commutation relations and are Hermitian. ISWAP and its DAG must be inverses, and likewise each SQRT_PP and its DAG. Finally, the register and frame simulators must agree with the images, with the signs of the Y images checked especially closely.